The lists command fails with only "cannot read flight data file" whenever it cannot read its FILE argument. It never says why. A damaged flight data file is not rejected with a clear message either. The command should report why the file could not be opened or decoded and stop before loading anything. This should work the same way in the other commands that take a flight data file.

Right now RunLists calls ReadFileBytes into a string. On failure it returns a fixed message that names the file but gives no reason. It then hands the bytes to OpenFlightDataFile just before Loadfromfile. Nothing catches a decoding failure at that spot, so a damaged container fails in the middle of the run instead of giving a clean error. RunRender and RunFlights repeat the same read-then-open sequence. I want a single shared helper that opens a flight data argument into a Stream and returns an error string, which is empty on success. All three commands can then report the same thing, the reason as well as the path.

I'll put the open ahead of Tfligmodu and LoadHost, so a bad file stops the command before any module is built. The reading part of the helper probably needs a look to make sure it passes along the real read reason, as the GUI path now does with ReadInputFile. A test should check that a missing file and a corrupt container each produce a distinct message and that nothing gets loaded.